The Python binding reaches straight into the engine's internals. It builds its result objects from types that live under the sql, ingest and storage internals, and it holds a raw database and query engine side by side. Every internal reshuffle therefore ripples into the binding. The binding should depend only on the engine's public face: the documented result types and the single engine object. Internal modules can then move freely, and the Python layer sees the same QueryResult, IngestReport and DatabaseStats that any other caller does, with Python-visible behaviour unchanged.

Today the result-wrapping code names its types through internal namespaces. The Table alias is sql::QueryResult, number_field takes a sql::NumberField, the numbers getter reads a sql::ResultNumbers, Report is ingest::IngestReport, and Stats is storage::DatabaseStats. The three constructors new_query_result, new_ingest_report and new_database_stats take those same internal types. The header pulls in ingest/pipeline.h, sql/formatter.h and storage/database.h just to get them. That ties the binding to the layout of three internal subsystems.

The public results header now defines QueryResult, NumberField, ResultNumbers, IngestReport and DatabaseStats in namespace vorn. sql/formatter.h keeps only using-declarations for the first three, so the old sql:: spellings would still compile for those. I would rather not lean on that, because the point is for the binding to stop naming internals at all. The binding sits in vorn::python, so the unqualified names find vorn's types through the enclosing namespace. I drop the qualifiers and include vorn/results.h in the header in place of the three internal headers. The database wrapper changes alongside: it holds a single Engine in place of the OpenState pair, and it takes EngineResult in place of Result and Status.

Edge cases are few. I need to check that nothing inside vorn::python declares its own QueryResult or similar name that would shadow vorn's. I also need to confirm that IngestReport and DatabaseStats in the public header keep the members that report_field and stats_field point at. A test should open a database, ingest a file, and run a query. It should then check that header, rows, numbers (including the "kind" key), the report fields and the stats fields come through to Python unchanged.